Shadow counting gets slow in scenes with many shapes, and the cost does not match how much of the screen they cover. Each shape deep enough to be counted alone, once an earlier pass has shadowed something, reads back and rewrites the stencil of the whole viewport, which stalls the pipeline. Many small open shapes each cost their own draw to count out. The shadow builder's scratch is allocated again on every rebuild. Shadows must stay exactly as they are. Each shape should cost only what its pixels need, and a one-off huge shape should not leave memory held for good.

Today `counted_alone`, once `marked_` is set, reads the viewport's stencil into `shadowed_` with `glReadPixels` and clears it with a full quad. It then counts and folds the shape, turns the saved bytes into the low bit, writes them back with `glDrawPixels` through `draw_window_pixels`, and folds again. Every deep shape after the first pass pays for two full-viewport transfers. Both transfers start at window origin 0,0 rather than at the viewport's x and y, which probably goes wrong for an offset viewport. Separately, `add_and_count` calls `count_out` per shape, so every shape that counts out through its lit faces costs one draw.

For the usual wrapping case I can avoid the readback entirely. A single quad with test NOTEQUAL against `kFromShadowed` (4) under mask `kShadowed` sets pixels with the top bit to 4 and inverts the rest, so 0 becomes 255. The shape then counts. For a depth within `kDeepestFromShadowed` (250 − 4), a shadowed pixel, or one the shape itself counts above zero, ends in 0..250. Anything else ends in 251..255. One more quad, GEQUAL 250 with REPLACE and ZERO on failure, folds these into `kHighShadowed` and 0. 250 carries the top bit, so later shapes alone read it as shadowed. A group, though, needs `kShadowed` exactly. I record the touched area in `high_marks_`, and `lower_marks` turns those pixels back into `kShadowed` right before a group counts. `stencil_quad` needs a fail operation for this, and it defaults to KEEP so existing callers are untouched.

The saturating case can end anywhere, so it keeps the readback. Both paths get confined to the pixels the shape can reach, from `o3du_screen_reach` of its walls. A `ScissorTo` guard intersects that area with any scissor the host already set and restores it afterwards. If near caps cut the shape, `caps_.gather` reports parts of the near rectangle inside its prisms, and those can lie anywhere, so the reach becomes the whole viewport. An empty reach still runs `add_and_count` under an empty scissor, probably so that passes and queries stay in step, and skips the rest. Readback and `draw_window_pixels` now take the viewport offset plus the rectangle. When nothing is marked yet, the old plain count-and-fold stays, with no scissor.

For the count-out, another file gains `O3duCountOut`. `add_and_count` adds each shape that `counts_out` approves and issues one `count(ops.down)` per pass. That is why the class is built from `view_.to_clip()`: it needs the matrix to drop copied faces that face the eye. For the builder, `refresh_shadow_volumes` keeps a `shadow_builder_` across rebuilds and calls `start_rebuild`. It releases the builder when `holds_far_more_than_used` says the largest shape since then needed far less.

Edge cases I am watching: depth exactly 246 against 247, which must fall to the readback path; counts that wrap below −4, which this scheme assumes wrapping counts never reach; a shadowed pixel outside the reach, which must keep its mark because it is scissored away; `high_marks_` being a bounding union, which is harmless since `lower_marks` only rewrites pixels with the top bit; and a host scissor that does not overlap, which gives zero width.

Tests should compare shadow images before and after on scenes mixing groups and deep shapes alone in both orders. They need an offset viewport, a host scissor, a shape cut by the near plane, an off-screen shape, depths 246 and 247, and a saturating shape. They should also cover many small open shapes, where the batched count-out must match per-shape results. Finally, repeated rebuilds must give identical volumes, and the scratch must be released after one huge shape is followed by small ones.